Today the tool only reports exact duplicates: two patches whose chosen sections differ by even one line look no closer than two unrelated ones. Users want an opt-in `--similar K` that reports near-duplicates differing in at most K lines, in the search command and in diff.

This header declares the search command's `Options` and the shared parsing helpers. `Options` holds the output folder, quiet flag, JSON path and section set, and nothing says whether near-duplicates are wanted. Both the search command and the diff command take `--similar`, so I want one parser and one error message between them rather than two copies. `ParseSimilarLimit` returns an optional count, valid from 1 to `kMaxSimilarLines`. `SimilarLimitError` builds the usage text from the rejected input. Options gains `similar`, where 0 means no similar.txt is written.

In the parser, I reject empty, non-digit and over-two-digit text before calling `stoul`. That keeps it from throwing or overflowing, and it also rules out signs and spaces. A limit of 0 has to be refused, since 0 is the "off" value. Tests should pin down 0, 1, the maximum, maximum + 1, "-1", "abc" and a long run of digits. Search's trailing-value check for a missing ROOT should also list `--similar`.